The unit tests for open-failure messages have grown wide. Every errno gets its own row in the French reason table, and a separate test checks how a read failure's box text becomes one console line. The suite should be slimmer but still guard the behaviour that matters. That means errors that share a reason, a dedicated wording, and the numbered fallback for anything unmapped. Console-line formatting should no longer be pinned in this file.

Today the OpenFailures test lists nine errno values. Both members of each alias pair (ENOENT/ENOTDIR, EACCES/EPERM) map to the same French reason. ELOOP, ENAMETOOLONG, EMFILE and EIO each have their own wording, and ENOSPC falls through to "erreur du système n° 28". Most of these rows repeat the same shape of check. I keep one row per kind of mapping. ENOTDIR shows that a non-obvious error still reads "fichier introuvable". EPERM shows the same for "permission refusée". ELOOP stands for the dedicated wordings. ENOSPC keeps the fallback format with its number. The loop and its errno tag on failure stay as they are, and the table becomes a compact four-row list.

The ReadFailureLine test goes too. It pins two cases: a box whose heading ends in a colon is rewritten to " : " and its lines are joined with " — ", and a box with no heading gets the default "** Erreur de lecture du fichier .gr" prefix. Before dropping it I still need to check whether read_failure_line is covered elsewhere, or whether it is still used at all. Otherwise the joining and heading rules lose their only guard. The neighbouring test files are being trimmed in the same spirit, so this fits a broader cut rather than a behaviour change in open_failure_reason itself.